The test helper that keeps a CPU core busy forks a child that spins forever. If the test process is killed, for example by a timeout or a stopped run, the child is orphaned and keeps burning a core indefinitely. It should die with its parent, and never run forever.

BUSY_T forks in its member initializer, and the child enters an empty infinite loop. Presumably the destructor kills and reaps it on the normal path. A SIGKILL to the test process, a harness timeout, or a Ctrl-C that skips destructors leaves nothing to stop the child. It gets reparented and spins until someone finds it by hand.

In the child I set PR_SET_PDEATHSIG with SIGKILL, so the kernel kills it when the parent dies. This needs sys/prctl.h and ties the helper to Linux. There is a race: the parent can die between fork and the prctl call, and then the signal never comes. To close it I record the parent pid as a member declared before pid, so it is captured first, and the child exits if getppid no longer matches. As a last backstop, alarm(600) puts a hard ceiling on the child's life even if something else goes wrong. The child uses _exit so it skips atexit handlers and gtest teardown it shares with the parent.